The distances table and the borderline-BC table each carry their own copy of the same row-insert and row-delete logic. That logic covers where a new record goes, tinting the row and asking before a delete, where the focus lands afterwards, recording the undo step, and when the menu commands are enabled. The copies differ only in the record count, capacity, question text, undo kind and columns, and they have already started to drift. Both tables should share one implementation with the same behaviour, so a fix made to one applies to both.

Today CDistView handles ID_INSERT_ROW and ID_DELETE_ROW through its own OnCmdMsg map. InsertRow clamps the focus row into the range 0 to ndis, calls InsertDistance, refills the table, moves to the kDirection column, records kUndoDistances and repaints the bitmap. DeleteRow checks that the focus row lies within 1 to ndis and tints kMode through kEnforcedU. It then asks IDS_DELETE_DISTANCE, untints and stops on anything but IDYES, and otherwise deletes, refills, refocuses at min(row, ndis) and records the undo. The update handlers enable insert while ndis is below kDistanceCapacity and delete while ndis is above zero. CBorderView repeats all of this almost line for line with nbor, kBorderlineBcCapacity, IDS_DELETE_BORDERLINE, kColour1..kFlux and kUndoBorderline.

I plan to add an intermediate class between CDraloTableView and these two views. It holds InsertRow, DeleteRow, both update handlers and the command map once. Each view supplies only what differs: a setup record with capacity, delete question, undo kind, the first and last columns to tint, and the column to focus after an insert; the record count; and insert and delete of the record at a zero-based index. I prefer a small set of virtuals to templating on the model arrays. The model functions already have matching shapes (InsertDistance(m, k), DeleteDistance(m, k)), and the views already rely on virtual hooks such as FillTable and GoToCell. CDistView then drops its command map, its four handlers and the message-box include. OnGridFocusChanged forwards to the new base instead of CDraloTableView. In the header the views change their parent class and declare the four overrides.

There is one difference I have to handle. The distances delete currently calls ValidateDistances(m) after DeleteDistance, and the border delete has nothing similar. The shared DeleteRow only calls DeleteRecord, so I still need to check whether DeleteDistance validates on its own. If it does not, the validation has to go into CDistView::DeleteRecord so that it is not lost. The shared code also ignores what DeleteRecord returns, which matches the old behaviour. The DeleteRecord override in CDistView passes on DeleteDistance's result, so I should confirm that it returns something usable as a bool.

For edge cases, with an empty list insert still goes to index 0. A focus row beyond the count clamps to the end, so the new record is appended. Deleting the last remaining record leaves the count at 0, skips GoToCell, and still records the undo at row 0 as before. The setup values must keep the old columns exactly: tint kMode to kEnforcedU, focus kDirection after an insert. The command map lives in the base now, so its static map dispatches through a base-class member pointer, and the virtuals take care of the per-view work.

Tests should check several things on both tables. Insert is disabled exactly at capacity, and delete is disabled at zero. Insert places the record at the focus and focuses the expected column. Answering no to the delete question leaves the model unchanged and the row untinted. A delete refocuses at min(row, count), and undo restores the deleted record. For distances in particular, the distances must still be valid after a delete.